With CachedUpdates on, changing the filter drops every pending change. Turning Filtered on or off, or setting OnFilterRecord, reopens the dataset. Renames, deletes and inserts that are not yet applied vanish, and so does an edit still open at that moment. A filter should only change which records are shown. The cached changes must stay pending and survive toggling. ApplyUpdates must still write the records the filter hides, and any open edit should be posted as it is before a move.

At present SetFiltered and SetOnFilterRecord each call TDataSet's setter and then, if the dataset is Active, call RefreshResults. For a plain dataset that is fine, because re-reading the rows picks up the new filter. With cachedUpdates_ it is a reopen, and the records in the cache, along with the update buffers and the open edit, are probably thrown away with it. Both setters share the same behaviour, so I'll move it into one private helper, ShowFilteredAgain. It returns early when the dataset is not Active. With cachedUpdates_ set it only calls First, so the cache's records are walked again from the start through the existing FilterAccepted path. Otherwise it keeps RefreshResults. First should post an open edit the way any move does, and that covers an edit left open when the filter changes. I'm relying on the cache-aware LoadRecord and FilterAccepted to filter the cached rows correctly without going back to the server. That is probably true, but it's worth a check.

The test should rename, delete and insert rows, then leave an edit open. It then sets OnFilterRecord and checks that the state is dsBrowse and that UpdatesPending is still true. It checks what is shown with the filter on and again with it off, including the inserted row's position. The table must stay untouched until ApplyUpdates. After ApplyUpdates with the filter on, it checks that the hidden rows were written too and that the filtered view still holds.